When the server connection drops partway through a multi-row INSERT into a MyISAM (non-transactional) table, the statement is re-run on the reopened session. The rows the cut statement already wrote then end up stored twice. Each row should land exactly once, and the remaining rows should still be sent.

Today RunServerStatement reopens a lost session and always runs the statement again. That is fine for InnoDB, where the cut statement rolled back. A MyISAM table, though, keeps every row written before the cut, so the resend duplicates them. A keyless table gives no error to catch this. FlushServerRows already copes with a refused statement on such engines: it subtracts m_nRecordCount from SELECT COUNT(*) to learn how many rows were kept, then resumes row by row. I want to reuse that path instead of inventing a second one. So I give RunServerStatement a resend flag, defaulting to true so other callers are unaffected. When it is false and the session has just been reopened, the statement is not rerun. Instead it sets m_bServerReconnected and throws an "08S01" connection-lost error for the caller to inspect.

The flag has to be cleared at the start of every call, so that a later COUNT query does not inherit a stale value. In FlushServerRows, a cut statement must not be treated as a loss or as a single-row refusal, and the count check has to accept kept equal to the full batch, since a cut statement may have written every row. The per-row loop needs the same handling. A test should kill the session mid-batch on a keyless MyISAM table and expect every row exactly once, with no table loss and no refusals counted.